The console front end validates probe addresses and the `point` UM value with its own parsing, while the GUI fields use a separate set of rules. The two can drift, so the same text might be accepted by one front end and rejected by the other. The console and the UI should share one definition of what counts as a valid probe address and a valid measure value. That way both always agree and share tests.

Right now `parseArguments` reads the `point` UM with `QString::toFloat` and rejects values that are not finite. Addresses go through a file-local `parseAddress` that takes a base-10 `toUInt` and rejects anything above 255. The field rules used by the UI live in the ui layer, and the fuzz check already exercises them against arbitrary text as probe address and measure value. Console code should not depend on ui, so the clean fix is to move those rules into the protocol layer. Both front ends then call them. Adding another copy to the console would keep the drift risk. The move also means updating the existing includes in the settings file, the main window code, the fuzz target and the rules' own source to the new path. The build files probably need a look too.

The local `parseAddress` and the `<cmath>` include go away. The point branch uses `parseMeasureValue` and the loop uses `parseProbeAddress`, both returning optionals. The error messages stay as they are, including "not a whole number from 0 to 255". That text is only accurate if the shared address rule has the same range, which I should check. The shared rules may differ from the old console parsing on whitespace, signs, locale decimals or infinities, so the console's accepted set could shift. Tests should pin 0 and 255 as accepted, and 256, negative and non-numeric addresses as rejected. They should also check that non-finite UM values still fail.